Two test files each carry their own identical copy of a helper that types arbitrary text, including non-ASCII code points, as key events into a widget. The copies can drift apart. The typing helper should live once in the shared test support code, so every test can use it.

Two test files each define a file-local typeText inside an anonymous namespace. It walks text.toUcs4(), builds a one-code-point QString for each character, and sends a KeyPress and a KeyRelease with Qt::Key_unknown and that text through QApplication::sendEvent. The test library's own key helpers only handle ASCII, which is why both files needed it. The copies are word-for-word the same. Only their comments differ. I move it into the shared helper source next to answerNextBox and declare it in the shared header, keeping the fuller comment about going beyond the ASCII-only helpers.

The body stays as it is, since both callers depend on one event pair per code point. That way a character outside the BMP arrives as one event holding a full surrogate pair, never split into lone surrogates. The helper source now needs the QKeyEvent include. Each test file drops its local copy and relies on the header. I still need to check that both files include that header and that nothing else in them shadows the name. The existing tests that type non-ASCII text should keep passing unchanged.